Today PinManager can exist without a settings store. Every caller has to remember to hand one over later with setSettings. If a pin arrives first, the deck falls back to reading the preferences file, or uses whatever settings the first pin brought. The manager should always be created with the program's one settings store, so the deck can never end up with other or missing preferences.

At present PinManager is built from PinDeckServices alone, plus an optional factory that reads the preferences file. Callers then call setSettings. In this test fixture, the auto-pinner tests call manager.setSettings(&model.settings) partway through a test, just before pinning. addToStack and the pin* helpers also take an optional SettingsStore pointer, and the deck keeps whichever settings arrive first. That is the cause of the trouble: the deck's preferences depend on call order. I'll make the settings a required reference taken by the constructor, and the store must outlive the manager. I'll remove setSettings, the factory, and the per-pin settings parameters. I'm not keeping the fallback path, because it only exists to cover a window in which the manager has no store.

Here I build the manager from model.settings and model.services(), and I drop the setSettings calls. main and the other fixtures change the same way. The tests about first-pin settings and the preferences-file fallback no longer make sense, so they go. The remaining tests should still check that pins reach the deck, and that the deck's settings are model.settings.